The hostkit driver loader only builds on POSIX systems, because it calls dlopen, dlsym and dlclose directly. The project now wants a Windows build whose transcript output matches the x86-64 and ARM builds. To get there, the loader has to load a driver, look up its entry points and unload it on Windows. It must keep the same error reporting it has today.

Right now the DriverLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it fills error_ from dlerror() and falls back to "cannot load " plus the path. Resolve casts the result of dlsym, and Unload calls dlclose. Those three calls, and the dlfcn.h include, are the only reason this file is tied to POSIX. I could wrap each call in #ifdef _WIN32 here, but the file would be cluttered and any other loader would have to repeat the same work. Instead I'll add a small module_loading header with LoadModule, ModuleSymbol and UnloadModule, and give it one implementation per platform.

LoadModule takes the path and writes into error_ on failure, so the constructor can just return on a null handle, as it does today. The POSIX version has to keep the exact dlerror text and the fallback string, so existing messages stay the same. Resolve still sets "missing entry point" only when error_ is empty. The Windows side has to turn its error code into text and make sure the handle type fits in handle_. Tests should cover a path that fails to load with a non-empty error, a library missing one symbol, and unloading twice being harmless.